The drawing code for these entities picks blend modes with bare integers (17, 1, 2, 13) held in per-file constants, and the names disagree between files. Here value 1 is called an additive blend, while nearby files call 1 alpha and 2 additive. Anyone tuning a sprite's look cannot tell what a call actually does. Every call also repeats the full opacity and white tint. I want these draw calls to use the project's shared, honestly named blend modes and easing helper, with each sprite rendering exactly as it does today.

Right now this file defines its own blend constants just above the sprite enum: kPlainBlend is 17, kAddBlend is 1, kAfterimageBlend is 2 and kTrailBlend is 13. Most queueSprite calls spell out blendMode, blendParam = kOpaque and color = kWhite, even when nothing is unusual about the sprite. easedCell and hopOffset ease with easeOutUnit. The other drawing files do the same thing with their own copies, and the numbers don't line up by name. One file's kAddBlend is 2 and its kAlphaBlend is 1, but here the satellites use a "kAddBlend" whose value is 1. The value is what the renderer sees, so the satellites are really drawn with mode 1. The name just misleads whoever reads it.

The fix is to stop carrying local numbers and use the shared named modes, mapping each by value, not by the old local name. Mode 1 becomes kBlendAlpha, which means the satellites become kBlendAlpha, not kBlendAdd. Mode 2, the fairy afterimage, becomes kBlendAdd. Mode 13, used by the talisman trail copies and ap_trail, becomes kBlendAddX4, matching the laser tail elsewhere that also used 13. Mode 17 is the plain case. Where the fairy picks between afterimage and body, I need both branches named, so the non-afterimage branch becomes kBlendPremultAlpha. Before I rely on any of this, I still need to confirm that the shared constants carry exactly these integer values.

For the plain sprites I'd rather drop the fields than write kBlendPremultAlpha, kOpaque and kWhite everywhere. That depends on the sprite descriptor defaulting blendMode to 17, blendParam to full opacity and color to white. I have to check those defaults before omitting anything. If any of them differ, every body, talisman and star sprite changes its look quietly. Where only some fields are default, I keep the rest explicit. The ofuda telegraph keeps its computed alpha and its per-stroke colour and loses only the blend mode. The satellites keep kBlendAlpha but lose the opaque param and white tint. The trails keep their fading blendParam.

I considered keeping a thin local alias, such as a renamed kPlainBlend. The other files are dropping theirs, including a local queue helper that hard-coded kWhite, so one shared vocabulary is the point. A local alias would just bring the drift back. The easing calls switch to EaseOutQuad01 for the same reason. I need to check that it is the same quadratic ease-out as easeOutUnit, and that it handles inputs outside 0..1 the same way. hopOffset passes p / rise only while p < rise. easedCell, though, is called with p - kTalismanTrailStep * i, which can go negative for the trail images, so behaviour below zero matters.

Beyond this file, every drawing file needs the same treatment. Each must map its own numbers, not its names: a file whose kAlphaBlend is 1 and kAddBlend is 2 maps straight, and this file's kAddBlend of 1 maps to alpha. The smooth helper elsewhere is going the same way, toward a shared smoothstep.

A test should pin the sprite descriptors this file queues, compared field by field against the current output. That means blend mode integers of 17, 1, 2 and 13 in the right places. It also means the talisman trail's decreasing blendParam, the fairy's afterimage alpha, and the telegraph colours. The eased positions should match at the start, middle and end of a slide, plus one negative trail offset, so any mismatch in defaults or easing shows up as a number, not as a subtly different frame.